Every check and rewrite that reads a swimmer record field has to pass both the field's offset and its byte width, such as the old number with 14 and the name with 16. The same widths are repeated across many files, and one wrong number silently reads the wrong bytes. Reading a field should need only the field itself, so the width can't get out of step with the record layout.

Right now fieldBytes and printedField take an offset and a width. They read raw bytes from the record and turn NULs into blanks. In this grade-check file, reportLine passes 14, 16 and 12 for the old number, name and affiliation, and checkGrade passes 2 for the grade. The duplicate, category and kana checks repeat the same literals. Sub-parts of the old number are cut out with cp932Chars using 1-based character positions: characters 1–13 for the stem, 6–13 for the birth date, 1–2 for the prefecture. So each width and slice lives in the callers instead of with the layout, and nothing ties a width to its field.

I'm changing both helpers to take a Field that knows its own width, and having them defer to SwimmerRecord::padded. Named slices on the record replace the cp932Chars calls. In this file the work is mechanical: drop the width arguments. The output has to stay the same, so a test should check that the printed name, old number and affiliation, and the grade bytes, are unchanged. That includes records whose fields still hold NULs.